Every lookup in the INI file class walks all lines of the file and trims and splits each one again for every key asked for. A program that restores many settings from a large file pays for this over and over. Reads and writes should cost less, with the file's text, line ends and matching rules kept exactly as they are. Keys before any header, comments and blank lines must still never be found, and only the first section of a name counts.

Today the class keeps the file as a flat `lines_` vector of strings. `FindSection` scans for a header with `IsSectionHeader`, `SectionEnd` scans on to the next one, and `FindKey` runs `SplitKeyLine` on each line. Each of these trims the line again on every call, and a lookup in a late section passes over every line before it. The fix is to classify each line once, when it is read or written. I will add a line record holding the text, a kind (other, section, key) and the offsets of the name and value within the text. Lines are grouped into sections, each a header plus its following lines, and the lines before the first header go into a preamble that no lookup searches. A single cached index would not help here, because writes insert lines and that would shift or invalidate it. Grouping by section keeps an insert local to its section.

Storing offsets rather than views matters, because the strings move when the vectors grow. `Matches` has to reject other lines, so a comment like ";k=1" and blank lines are never found. A line "=e" still counts as a key with an empty name. `TakeLines` can no longer use `lines_.empty()` to detect the first line's CR, so it needs its own flag. `Save`, `Text` and `SetValue` must be rewritten against the new layout. The test should pin down the preamble key, the comment, the empty name, a duplicate "[a]" section that is ignored, and in-place replacement and appending that leave the text otherwise byte-identical.